The text document class does its own file-on-disk work (opening, creating missing files, saving, reloading, watching for outside changes, read-only toggling), and it keeps the FTP origin as two separate pieces, a profile pointer and a host string. Every caller that just wants to give a document some text must spell out both, as `setText(name, nullptr, "", text)`. That is noisy and lets the two pieces disagree. The document should get its origin as one value, with an empty value meaning "local, no FTP". The clipboard tests and every other setText caller should keep working and read cleanly.

Today CTextDoc::setText takes a name, an FTP profile pointer, a host string and the text. The document holds these as m_ftpOrigin and m_ftpHost, and openDocument resets both when a local file is read. The clipboard tests only ever want local text, so each one passes nullptr and "" before the text. The same pattern recurs in the view fixture, the editing fixtures, the file tests and the benchmarks. The header forward-declares CFtpProfile only because of that pointer.

I am moving the file work out of CTextDoc into CDocumentFile. The header's openDocument, saveDocument, saveAs, reload, checkForExternalChange and isReadOnly become one-line forwards to m_file, and the POSIX helpers leave the document source. While doing that I am folding the profile and host into one origin type from DocumentOrigin.h. Keeping two parameters would leave the "pointer set but host empty" combination possible. A single value, whose default means local, removes it. Adding an overload that takes only name and text would be smaller, but it would keep the two-piece origin alive inside the class. So I am changing the signature and updating the callers.

In this test file that means the five setText calls in the Clip fixture tests become `setText("u", {}, text)`. The text arguments do not change, including the embedded "\n" cases and the paste of "x\r\ny\0z". The other fixtures and benchmarks get the same edit. The tests need no new assertions here. They should still see a Unix-format document after setText, as the copy test asserts. TextDocFile's SetTextFtpNameAndBookmarks test should keep pinning that a default origin leaves hasFtpOrigin false.